The machine's header exposes all of the run loop's internal bookkeeping as public fields of `Vm`. This includes the run records, abort and interrupt counters, pending perform, prototype views, patched and boundary code, and the spare continuation buffers. Any includer can read or change them, and every edit to that bookkeeping recompiles everything that includes the header. I want that state private to the machine's own sources. The host, the natives and the tests should instead get a small, documented set of operations for what they actually need: polling or deferring interrupts, aborting runs, and asking whether runs are in progress or aborting. The `vm_new` comment's hard-coded global index ranges should also stop going stale when builtins change.

Today `Vm` carries a long block marked "Run-loop bookkeeping. Not for use outside the machine's own sources." That marking is only a comment. The block holds `interrupt_countdown`, `run_aborting`, `refused_handler_end`, `runs`, `next_run_id`, `unwind_past_native`, `pending_perform` and the error-map cache. It also holds the spare value and frame buffers, `inline_return`, `plain_functions`, `prototype_views`, and the patched, trapped and boundary code maps. `RunKind`, `CallbackFeed`, `RunRecord` and `kInterruptInterval` live in the same public header. Nothing stops the embedding or a test from poking `vm.run_aborting` or `vm.runs` directly. The header also drags in all of these types for every includer.

I'll move the whole block, with its types, into a new `vm/run_state.hpp` as a `machine::RunState` struct. `Vm` holds it by value as a private `run_state_` member. By value rather than behind a pointer, so the hot loop pays no extra indirection for `interrupt_countdown` or `prototype_views`. Access goes through two friend free functions, `machine::run_state(Vm&)` and its const overload, declared in `vm/run_loop.hpp`. That keeps the gate in one place the machine's sources include, instead of making each machine source file a friend.

Code outside the machine has to lose its direct access. I'll give `vm.hpp` a small public surface, implemented in `vm/interrupts.cpp`:
- `poll_interrupt` moves out of the internal header into the public one.
- `poll_interrupt_after` schedules the next poll sooner.
- `runs_in_progress` and `runs_aborting` are read-only queries.
- `abort_runs` lets a host that saw a signal itself enter the same state the hook's error produces.
- `end_abort_outside_runs` closes an abort begun while no run existed, such as a walk over a macro's result. It must do nothing while runs are active, because the outermost run's end owns clearing the flag.
- `pending_perform_effect` lets the host see only the effect id, not the rooted arguments.

For `poll_interrupt_after`, I'll clamp `steps` to at least 1 so a zero cannot stall the countdown. `count_native_step` stays as it was.

The old internal header also needs work. `execute`, `internal_error`, the trap and stop words, `prototype_view` and its refresh helpers, and `boundary_code` leave it. They probably belong in `run_loop.hpp` and a code-table header now. The calls header then includes those instead of `vm.hpp` directly. Every machine source that wrote `vm.runs`, `vm.prototype_views` and the like must switch to `run_state(vm).…`. I'll also update the comments in the run loop that cite `Vm::PrototypeView` and `Vm::run_aborting`. The Python layer's Ctrl-C path and any tests touching these fields need to move to the new functions; I still need to go through them.

I'll rewrite the `vm_new` comment. It currently hard-codes builtins as globals 0 to 158 and the effects as 159 to 161, which goes wrong whenever the builtin list changes. The new wording states only the order: builtins by row up to `BUILTIN_COUNT - 1` from `builtin_list.def`, then exn, console and random, then the optic globals.

The risks are subtle semantic drift and layout changes. Behaviour should not change at all; I'm only moving state and renaming accesses. Tests should pin down that `runs_in_progress` is false before and after a top-level call and true from inside a host callback. `abort_runs` from a host function should end nested runs with the error unoffered to `exn`, and `runs_aborting` should be clear again afterwards. `end_abort_outside_runs` should be a no-op while a run is active. `poll_interrupt_after(vm, 1)` should make the hook fire on the next backward jump.